Several file-system queries hand back their results through out-parameters next to an int error code: resolving a path, reading a file's device and inode, asking for disk space, and opening a file for line or block reading. Callers have to declare variables up front, and a failed open gives back a null pointer plus a separate error. We want each of these to return either its value or the error as one result. We also want the POSIX implementation's directory bookkeeping gathered in one place.

The POSIX file system header now declares resolvePath, identity and diskSpace as int-returning functions that write into references. openLines and openBlocks return a unique_ptr and set an int& error. The abstract interface is moving to ErrorOr for all five, with FileIdentity holding device and inode and DiskSpace holding free and total bytes. This class and the forwarding wrapper both have to override the new signatures. The old form made it easy to read a half-filled out-parameter after an error. The attributes on the old declarations do not carry over to the new ones. Whether ErrorOr itself stops a caller from ignoring the result still needs a look, as do all call sites. readFile and writeFileAtomically keep the int form.

The class also holds a PinnedRoots member, and the implementation file calls the free functions openParent(path, parent, &roots) and forgetKeptParents(). I am folding these into a single TreeResolver member whose openParent and forgetKeptParents methods carry both the pinned roots and the kept directories. PosixFileCopy will take a pointer to it. newSearch will construct PosixDirectorySearch with EntryTypes::FromListing and a pointer to a ListingBuffers member, so this header has to include the search header. Tests should check that identity gives equal values for two names of one directory. resolvePath and the two open calls should carry the errno through on a missing file. renameNoReplace should still drop kept parents when it moves a directory or a link.